When the order store's database fails because the disk is full, the error message reports only SQLite's generic text and no operating-system cause, unlike other I/O failures. The message should also say the disk has no space left, so operators can see the real cause.

Right now failureOf takes sqlite3_errmsg and, for SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, tries to append the strerror text of systemErrno(db). That works when SQLite has kept an OS errno. For SQLITE_FULL, though, SQLite's file layer keeps no errno, so reason is zero and we return the bare message. The full-disk case is the one that most needs a clear cause, and it gets none.

SQLite's file layer only reports SQLITE_FULL for a full disk. The other way to get it is a page-count limit, and the store probably sets none, though that is worth confirming. So I can map SQLITE_FULL straight to ENOSPC and keep systemErrno for the other two codes. That means adding <cerrno>. I'll leave a comment giving this assumption, in case someone later adds a max page count. A test should force SQLITE_FULL and check that the message ends with strerror(ENOSPC) in parentheses. It should also check that IOERR still uses the recorded errno, and that other codes return the plain message.